When a status message is longer than the status bar, such as the closing batch line that names a deep statistics path, its end is clipped with no hint that text is missing and no way to read the rest. Long status text should be visibly shortened and still readable in full.

Today the status bar in the TSFrame constructor is created with style 0, so it has no size grip and no ellipsis or tooltip behaviour, and SetFieldsCount then gives it one field. A message wider than the field is clipped silently. The batch summary "Batch done: ... their statistics are in <path>." runs long whenever the folder is deep, and the path, which is the useful part, is exactly what gets lost. I could shorten the message or move the path into a dialog, but wxWidgets already supports this in the status bar. wxSTB_ELLIPSIZE_END ends cut text with "...", and wxSTB_SHOW_TIPS shows the whole text in the field's tooltip. I am also adding wxFULL_REPAINT_ON_RESIZE so that the ellipsis is worked out again when the window is resized. I still leave out wxSTB_SIZEGRIP, so there is still no grip.

A test should build a deep folder so that the closing line is wider than the bar. It should then check that the status text is still stored whole, that the field reports it is ellipsized after a redraw, and that the bar has the tips flag. A short text such as "Saved." should come back not ellipsized. Redraw timing depends on the toolkit, so the check should poll and redraw rather than expect the result at once.